When a message carries an attachment, the viewer removes it from the body but gives no sign that a file was there. Readers need to see each attached file's name and size under the body. The body box should get shorter only when attachments exist.

Right now Form_Load fills sender, subject and body from the Module1 message tables. ViewerBody::withoutAttachment then removes the attachment block from the body, so the reader never learns that a file came with the mail. The tables keep only the cut-down fields. The viewer has to decode the attachments when the message is shown. That needs the raw RETR reply kept next to the tables, so the POP3 client's storeMessage should save it at store time. The viewer then asks Module1 for a displayed message with from, subject, body and attachments. I'd rather not parse attachments into yet another table while retrieval is running.

Under the body goes a hidden label that lists the files as "Attached: name (size)". Sizes show in bytes, KB or MB, and text that is too long is elided, with the full list in the tooltip. The label is shown only when the list is not empty. In that case txtMessage shrinks from a height of 1695 to 1425 twips. The test opens a message with a uuencoded three-byte file. It should check the shorter geometry, that the label is visible, and the exact text "Attached: f.bin (3 bytes)".